Each undo snapshot of a large document stores into a freshly allocated buffer, even though the previous snapshot's buffer was just written and freed. I want a storing archive that can write into memory already held. That way repeated snapshots of about the same size touch no new memory.

Today `Archive::forStoring()` starts empty, and `reserve` shrinks `data_` to `used_` before calling `reserveLarge`, so the archive's memory always comes from scratch. I am adding an overload that takes a vector whose contents do not matter. It moves the vector into `data_` and resizes it to its capacity, so the whole block counts as room to write into. An empty vector should behave like the plain overload. `reserve` then has to stop cutting `data_` back when it already covers the requested size. Otherwise the first reserve throws away the reused room, and `reserveLarge` may reallocate it. So I only resize and reserve when `data_.size()` is below `size`.

On the caller side, the undo writer keeps the buffer of a finished job when it holds the only reference. It hands that buffer over through `TakeSpare`, which is why the shared pointers lose `const`. I still need to check that `takeBytes` trims to `used_`. A test should pin down that storing into a reused buffer full of garbage gives the same bytes as a fresh archive. It should also show that a store that fits keeps the same memory, and that a store larger than the buffer still grows.